The opening-book builder treats move texts that differ only in how they are written as different moves. A game that writes e4! or 0-0 or Bb5+ or e8Q ends up in a different sequence from one that writes e4, O-O, Bb5 or e8=Q. The games of one real line are split between spellings. Each part can fall below the minimum game count and be dropped, or the book can take the statistics of only one spelling. The book should depend on the moves played, not on their notation: annotating a collection with glyphs must leave the built book byte-for-byte the same.

Today `buildOpeningBook` gets a list of sequences from the PGN scan. Each entry holds a move text, a parent, a game count and results. `SequenceTree` links only the entries whose count reaches `minCount`, and `replaySequences` walks that tree depth first. At each entry it turns the text into a move with `createMove`, plays it, records a `BookPair` (position key, entry index, move) and descends. Pairs are later added in entry order, so the first sequence that plays a pair supplies its statistics.

The trouble is that the list is keyed by text. "e4" and "e4!" are siblings with separate counts, and their subtrees are separate as well. The filter by count happens before any text is read as a move, so a line played 3 times as e4 and 2 times as e4! is judged as two lines of 3 and 2. Even when both survive, the book gets the first one's statistics instead of the sum. Fixing the scanner's spelling alone would not be enough: 0-0 against O-O, or e8Q against e8=Q, only become equal once they are read as moves against a position.

So I will merge at replay time. The tree must now hold every entry, not just the retained ones, because a spelling below the threshold can still lift the merged line above it. At each ply I gather the child entries of every spelling of the current line and read each text against the board. I sort by (move, entry index) and fold each group's count, white wins, black wins and draws into the first spelling's entry. Only then do I compare the sum with `minCount`. A retained line emits one pair, ordered by that first entry, and recurses over the group as its set of spellings. Writing the sums into the list entries keeps `addPairs` unchanged, since it reads statistics by entry index. That is also why the list becomes non-const.

The ordering argument in the header still has to hold for lines. A merged extension's count is a sum of counts, each no greater than its own parent's, and every parent belongs to the parent line. So a line never has more games than the line it extends. Its first spelling's index lies after the parent line's first index, so a line still stands after the shorter ones. I will reword the header comments to speak of lines.

Some edge cases need care. A text that names no legal move still logs "incorrect move" and drops that spelling's subtree, but another spelling of the same move keeps its own. A negative `minCount`, cast to u32, still retains nothing. I replace the iterative walk with recursion, bounded by `OPENING_MAX_PLIES`. I keep one spellings vector per ply, reused at each level, so that pointers into ply k stay valid while ply k+1 is filled. After a move I always undo it and rebuild legal moves, as the old code did when it took back a sequence's last move. When `canMakeMove` is false I skip the line before making anything. The sort also needs a stable tie-break on entry index, so that the first spelling in list order leads each group.

The test should compare against the stepwise build. It should randomly add "!" to about a third of the moves of a seeded collection, and check that the fast build equals the stepwise build of the varied file at counts 1, 2 and 5. It should also check that the result equals the book of the plain file, so that glyphs change nothing. The scanner's Standard token rules for glyphs, NAGs and en-passant marks probably also need a look, so that such tokens are never taken as moves.